Command registration lists the JavaScript argument keys as a runtime list of strings, such as {"rid", "onEvent"}, which nothing ties to the handler's parameters. A missing key, a misspelled key or a key in the wrong order only shows up when the command is called. Registration should be checked at compile time. Where a JavaScript key differs from the C++ parameter name, the handler's signature should state that key.

Today the updater registers "plugin:updater|download_and_install" with a brace list {"rid", "onEvent"}, and "check" with an empty {}. These strings are matched to download_and_install_update's parameters by position only. The C++ parameter is on_event and the wire key is onEvent, and nothing in the signature records that. If the list and the parameters drift apart, nobody finds out until the call. I'm moving to a compile-time key pack, keys<"rid", "onEvent">, and dropping the empty list for commands that take no keys. The registration helper can then compare counts while building. For the one parameter whose name differs from its key, I'm wrapping the type: Named<"onEvent", uint32_t>. This puts the key in the signature itself, which is better than a comment or a separate table that could go stale.

The wrapper is dereferenced, so the thread building channel_event_prefix plus the id has to use *on_event. The lambda still captures it by value. Other handlers need the same treatment: pty rows and command, bench size, keychain and store value. The registration machinery probably needs a check that a Named tag matches the key in its slot. A test should confirm that a matching declaration builds, that a mismatched tag or key count fails to compile, and that onEvent still reaches the handler.